File save, open and choose-folder panels currently appear as free-floating, parentless dialogs that block the whole application. They should instead belong to the window that asked for them. They should sit over that window and block only it, the way a sheet does. The user can then keep working in other windows while a panel is up.

Right now the Qt-backed panel implementation builds every QFileDialog with a null parent in save, open and chooseDirectory. The shared run helper then calls exec(). A parentless dialog run with exec() gets the default modality from QDialog, which in practice blocks the entire application, and the window system has no owner to place it against. The caller's window is meant to be carried in PanelOptions as options.window, presumably a QWidget pointer. I need to confirm that field exists and that callers actually fill it in; that may mean touching the call sites or the options struct elsewhere.

The fix is to pass options.window as the dialog's parent in all three methods. In run, if the dialog has a parentWidget, I set Qt::WindowModal before exec(). I put the modality choice in run instead of in each method so the three stay in step. I key it off parentWidget() rather than off options, because run only gets the dialog. When window is null the dialog keeps its current application-wide behaviour, which is the sensible fallback. exec() still runs a nested loop, so callers still get a synchronous result.

A test should check two cases. A panel opened with a window is window-modal with that parent. A panel opened without one keeps the default modality. The result when accepted or cancelled should be unchanged.